A PNG dropped on the main screen only becomes the input image. It should instead fill in the generation settings from the parameters text it carries, as other image tools write it. Results in the grid should also offer a way to reuse their settings.

Today MainView accepts drops itself. It calls setAcceptDrops, takes the first local file from the URLs through a droppedFile helper, and hands it to the image input's openFile. MainWindow has its own drop path that imports models. So an image drop never reaches anything that could read its parameters. I want the window to own every drop, so a second handler on MainView has to go: the drag and drop overrides, the helper and setAcceptDrops. MainWindow's importDropped then decides between reading an image's settings and importing a model, which keeps one place in charge.

MainView needs the shared SessionState, passed into its constructor next to the other references. It hands that to the controls panel and uses its reader when the grid asks to reuse a result's settings. It applies the result's parametersText with "the result" as the source. Every place that constructs MainView needs updating. A test should check that a dropped PNG fills the settings and no longer replaces the input image. It should also check that reusing a result's settings applies its parameters.